When a PDF simple font is not embedded and is drawn with a substitute face, codes are mapped to the substitute only through characters. Symbol fonts and glyph-named codes that have no Unicode character then draw the wrong glyph or nothing at all. We need each code to resolve to the substitute's own glyph index, by glyph name first and by Unicode character otherwise.

The registry header declares only face ids, face inspection and registry lookup, so there is no way to ask a registered face for glyph indices. InspectFaceData keeps its FreeType library as a static inside the function, under GFreeTypeMutex. I plan to move that static into a shared helper so a new glyph lookup can reuse the same library and the same lock. I don't want to open a second FreeType instance. The new lookup is declared here next to InspectFaceData and takes the names and characters as parallel vectors. Font::GlyphIndices can then call it through its Impl's FaceData.

The lookup has edge cases. The vectors can differ in length, so the output length is the larger of the two. An empty name or ".notdef" is skipped. A face without glyph names, or without a Unicode charmap, still yields the other lookup's indices instead of failing. Indices above 0xFFFF become 0. A face that FreeType cannot read gives an empty vector. Tests should pin down the name-before-character priority, the padding to the longer vector, and the empty result for unreadable data. This header also needs <vector>.